The main window never creates the pending-update collection or the update checker: its create, tracker and cleanup steps do nothing. So nothing can actually look for updates. The window should own both objects from FormCreate to FormDestroy, and other code should be able to reach them.

Today FormCreate calls CreateUpdates, CreateUpdateCheck, CreateAndStartTracker and CreateUpdateBenachrichtigung. In autostart mode it also calls TrackAutoModusEntered. FormDestroy calls StopTracker and FreeOwnedObjects. Every one of these is empty, so the window holds no update objects at all. I will give the form unique_ptr members for TUpdates and TUpdateCheck and construct them directly in FormCreate. The checker takes the collection by reference, so the collection has to be built first. I will also declare FUpdates ahead of FUpdateCheck. Filling in the one-line helpers would only add indirection, so I drop them. The tracker and the notification window do not exist yet, so a comment marks where they will join. The header needs the memory header, the include for each type, and accessors that return references.

Building the checker probably writes "Create - Start" and "Create - Ende" to the log. The restore-from-tray scenario opens its log run before the window exists. Its expected lines should therefore begin with those two, followed by the two start lines, the end line and the trailing empty entry. That test has to pin down this order. Other tests that compare log contents probably need a look as well.